Today, blocking actions such as running a program or script, and alert sending, take a raw `asio::thread_pool`. That ties them to one pool implementation and bypasses the project's shared notion of a blocking-work pool. They should all accept the project's common blocking-pool abstraction, so every caller hands over the same pool object and the blocking work is managed in one consistent way.

Right now `action_program` and `action_script` take an `asio::thread_pool&` and pass it straight to `run_blocking`. They wrap the work in a lambda that takes a `std::stop_token`, and fall back to `ActionOutcome{kLostJobText, false}` when the job yields nothing. The alert code takes the same raw pool in its `send_alert` and `alert_test`. `run_blocking` is probably moving to a `BlockingPool` type, presumably one that owns the cancellation and tracking logic. So these signatures have to take `BlockingPool&` in place of the raw asio pool.

The bodies stay as they are. Only the parameter type changes. The stop-token jobs and the `value_or` fallback are untouched.

I could have converted to the raw pool at each call site instead. That would spread the pool type around and undo the point of having one abstraction. The header declarations for these functions and every caller that creates the pool still need a look, so they pass the new type.

A test should check two things. A program job that gets dropped or cancelled still returns the lost-job outcome. A normal run still returns the script's result through the new pool.